The table writer takes every limit and critical value straight from the numerical search. A table run has no way of knowing when a cell's search result was off. The interactive one- and two-sided results and the coverage verification runs now get their limits through a checked path, where the exact value replaces a search value that was off. Tables should do the same. A table is a bulk, unattended product, so a user should also learn at the end of each run how many cells carry the exact value rather than the search's.

Right now writeRows calls engine::OneTailedLimit or engine::TwoTailedLimits for each cell, and the header it uses for those is engine/mainguts.h. It writes either the limit or the standardized C into the cell, and limitComputed decides whether a value appears at all. Nothing in this path can tell that a cell's search went wrong. The dialogue and the verification integrands are moving to engine/checked_limits.h, which offers CheckedOneTailedLimit and CheckedTwoTailedLimits. They take the same arguments and return the result together with replacement flags. If tables stay on the raw calls, a table could print a number that the interactive mode would have corrected for the same inputs. That inconsistency is the real problem.

So I switch the include and the two calls. To keep the rest of the cell code unchanged, I bind a const reference named r to checked.result. The cell selection stays the same: r.C or r.limit, and r.Clower/r.lower and r.Cupper/r.upper, all guarded by limitComputed(r). I still pass engine::interactiveVariant and setup.settings, so only the checking itself changes behaviour.

For reporting, I don't want a line per cell. A nu or alpha sweep can produce many cells, and the console would drown. The dialogue quotes the search's C for a single result, but that doesn't scale to tables. I'll count instead. writeRows gains a long long& replaced parameter. A one-sided cell adds one when checked.replaced is set. A two-sided cell adds one for each of lowerReplaced and upperReplaced, because each side is its own printed cell. A counter passed by reference lets both page writers, writeNuPages and writeAlphaPages, keep a per-run total without changing writeRows' return. Each of them starts replaced at zero, next to the start time.

writeTotalTime becomes writeRunEnd, which takes the count as well. When the count is positive, it prints a line before the total-time line. The wording is singular or plural: "1 cell of this run carries…" versus "N cells of this run carry… the exact value where the search's was off." When the count is zero, nothing extra is printed, so the run ending looks the same as before. Both callers need updating; I should check that nothing else in the project calls writeTotalTime. I count every replaced cell, including ones limitComputed then hides. That probably doesn't matter in practice, but it is worth noting that the count tracks what the checked call did, not what was printed.

Edge cases: with sigmas.count under 2 the step is zero, and each page still goes through the same counting. Two-sided cells can add two to the count per cell pair, and the wording "cells" matches that. The count is per run, not per page, because it is declared once before the page loop. long long is ample.

A test should pin down three things. First, a table run where the checked path replaces nothing prints no extra line. Second, a run whose input triggers exactly one replacement prints the singular wording, and a run with several replacements prints the plural wording with the right number. Third, a replaced cell's printed value equals the checked result rather than the search value. For two-sided tables, the test should confirm that replacing one side counts once and replacing both sides counts twice.